A new textured example model, the signpost, is to be added, and its images must come from the example generator like every other example file. Today the test only checks that the committed model files match what the generator writes. It does not check images, so stale or hand-edited textures in the examples folder would go unnoticed.

The test runs GENERATE_EXAMPLES on the test folder. For each name in kGenerated it then compares the written files with the copies in PALVETTA_EXAMPLES, and says a file is stale if they differ. I add "signpost" to kGenerated so its .obj and .mtl are checked. The signpost uses images, and other tests name three of them: textures/sign.jpg, textures/stone.png and textures/fence.png. Those images live under a textures subfolder rather than beside the model, so they do not fit the per-model file loop. I add a separate list, kImages, of relative paths and compare each image byte for byte after generation, using the same stale message.

One edge case is a missing file. Both sides go through readTestFile, so an absent image probably reads as empty on one side and fails the comparison. It is worth confirming that readTestFile behaves that way. The generator itself still needs to write the textures subfolder into whatever folder it is given.